When an HPGL plot is read from a file, each page's path list starts empty and grows one path at a time. On a page with very many paths, the list gets copied repeatedly. The last copy holds the old list and the new one together, which pushes up peak memory. A page read from a file should instead start with enough room for the paths the rest of the file is likely to hold. The pages read must stay exactly the same as when the same plot is read from a string.

Today readHpglFile already knows the file size through fileBytesOf, but only uses it to choose a page budget with pageBudgetFor. The Plotter starts each page as an empty Page and pushes paths onto it. With a large page, every reallocation holds the old list and the new one at once. To fix this, the file size has to reach the Plotter through a call such as expectInputBytes. The Plotter can then reserve room for the paths at the start and again in endPage, after the page is reset. It should size that room from the bytes still unread, the total minus in_.offset(), not from the whole file. That way the last page of a long file gets little room.

For the bytes-per-path figure I pick 16. That is below what our own page files use per path, so in practice the guess overshoots rather than falls short. Room that is never written costs little. The reservation is capped at kPageBudgetFloor divided by sizeof(Path), so a huge file cannot ask for more than a page may take. A bad_alloc is caught and ignored, because going without the room only costs the copies. Reading from a stream has no known size, so its room stays zero and its behaviour does not change. I only reserve when the new figure exceeds the current capacity.

The test should write a three-page plot to a file, with 2000, 2000 and 10 lines. It checks that reading the file gives the same pages as reading the same string. It checks that the first page's capacity is well above the 2048 that growth alone would give, and covers the rest of the file. The second page should have room for what remains, and the last page a small capacity, under 100.